The field-write panel can be resized freely by dragging its edges. Its layout is meant to have a fixed border, with the operator changing its size only through the panel's own buttons. Dragging can leave it at widths and heights the layout does not expect. The field-open panel has the same problem.

Right now the w_fieldwrite constructor moves the panel, then calls setHeightTwips(8130), then calls resize(355, height()). setHeightTwips stores m_heightTw and resizes the height to the twip value divided by 15. A plain resize only sets the starting size, so the window manager still lets the user drag the frame. I want a fixed border, so I pin the width with setFixedWidth(355). I also make setHeightTwips call setFixedHeight rather than resize. That way, whenever the panel's buttons change the height through that routine, the new height is locked as well. I keep the qMax(0, …) clamp so a zero or negative twip value cannot give a negative size.

The width is now fixed before the height call, and the separate resize goes away. w_fieldopen should get the same treatment with setFixedSize(303, 548). A test should check that minimumSize equals maximumSize after construction, and again after a later setHeightTwips call.